When a batch request's answers come to more bytes than one request may take, the Electrum client today reports a plain failure and the connection can't be relied on afterwards. Callers such as the transaction fetcher then lose the connection even though smaller batches would have worked. Such an over-cap answer should be read through and dropped, with a way to tell that this happened, so that callers can ask again in smaller batches on the same connection. The total bytes a connection may drop this way should stay bounded.

Right now the Client holds only `max_batch_reply_bytes_`, and `exchange` passes that cap with the reply deadline into the round trip. An answer over the cap is an error from the trip, and after it the stream probably isn't in step any more. The stream is gaining a way to read a too-long line to its end and drop it, up to a given size. So I give the Client a shrinking allowance, `max_dropped_reply_bytes_`, taken from `TransportOptions` in `connect` and passed on in the round-trip limits. When a trip reports dropped bytes, I subtract them from the allowance, clamped so it can't wrap. I set a flag and fail with ALL_ATTEMPTS_ERRORED. Callers read that flag through `answer_over_cap()`, and every exchange clears it once it has passed the check on the overall deadline.

The flag matters because only a single-line batch answer can be dropped cleanly. If a notification runs over the cap ahead of the answer, more lines are still on their way, so the connection must stay broken and the flag must stay false. Once the allowance runs out, a too-long answer ends the connection too. Tests should check that a smaller batch succeeds after a drop, that drops stop after a bounded count, and the notification case.